The settings store loses values when two writers touch it at once. Setting or removing a value reads a key's values file, changes one entry and writes the whole file back. So two writers working at the same moment, in one process or in two, can overwrite each other and silently drop a change. Removing a key can race with a write to that key in the same way. A short write can also currently be committed as if it succeeded. Concurrent writers should each see their change kept, or get a failure back. Readers should always see a complete document.

Today setValue and removeValue each do a plain read-modify-write. They call readValues on the key's folder, adjust the JSON object with findName's case-insensitive match, and hand the result to writeValues. writeValues already goes through QSaveFile, so a reader never sees a half-written file. But nothing orders two writers. If A and B both read the same document, the later commit wins and the other's value is gone. removeKey checks QFileInfo::exists and then calls removeRecursively, with nothing stopping a concurrent setValue from recreating or filling the folder in between. Separately, writeValues ignores what QFileDevice::write returns, so a short write still reaches commit().

The fix needs mutual exclusion that works across processes, because several programs probably share the store under SettingsStore::root(). A QMutex would only cover threads in one process. QLockFile covers both and is already in Qt. It also handles a holder that crashed through setStaleLockTime, which matters here: a dead process must not leave the store unwritable forever. I'll wrap it in a small RAII class so every mutating path takes the lock the same way and releases it on every return. I'm using one lock for the whole store rather than one per key folder. Per-key locks would leave removeKey racing against writes to child keys, and contention on settings is low. The constructor has to mkpath the root first, or the lock file can't be created on a fresh install. tryLock waits a bounded time, 10 seconds, rather than blocking forever; on failure the operation returns false and writes nothing. The stale time is 30 seconds, comfortably longer than any real write.

In removeKey the cheap argument checks stay outside the lock, but the existence check moves inside it so that check and delete happen under the same hold. In writeValues I'll compare the written byte count against the document size and return before commit() on a mismatch. QSaveFile then discards the temporary file and the previous document survives. I'll also add a comment stating the replace-by-rename guarantee readers rely on. Readers themselves don't need the lock. Other mutating entry points, if any, still need a look to make sure they take it too.

Tests should cover the following. Many concurrent setValue calls on distinct names under one key, from threads or separate processes, all survive. A held lock causes setValue to return false rather than write. A stale lock file left behind is taken over. removeKey on a missing key still returns false.